Engine setup from a clause set lives in several places that have drifted apart. The probe runner and the class-label builder each build a probe engine over the set's clauses plus extra clauses with their own copied logic: shared index versus full rebuild, role hierarchy, extra clauses. The header also declares a trust-SAT threshold getter that is no longer wanted. I want one shared path for building and configuring these engines, so that nominals, data roles, lookahead, individuals and switches are applied the same way everywhere and cannot diverge again.

Today configure_probe_engine sets nominal_range and data_roles from the set and adds individual nodes when asked. It then applies the engine knobs, the tautology pairs, the seed subsumers and the lookahead. Building the engine itself is duplicated. run_probe has a lambda that either calls new_shared with set.indexes, sets role_hierarchy and then the extra clauses, or copies set.clauses plus extra into `all` and wraps the result with with_role_hierarchy. label_engine repeats both branches almost word for word.

I'll split configuration in two. A small input struct carries nominals, data roles, lookahead and an optional individuals pointer, and a configure_engine takes it. Other engine setups, probably the wedge one, can then use the same routine without a HyperClauseSet. Individual nodes still go in before the knobs, and lookahead now follows the knobs, ahead of the pruning hints. configure_probe_engine becomes configure_engine plus the set's pruning hints. The construction branch moves into probe_engine, with a `shared_index` flag so run_probe passes set.amortized and label_engine passes true or false. In the shared case the role hierarchy must be set before set_extra_clauses, so the extra index expands role triggers. The `all` out-parameter keeps the borrowed lists alive for the caller.

label_engine's new_shared-over-`all` case stays separate, since it indexes the combined list. Its copy into `all` moves into that branch, because the other branch now fills `all` itself. I'll remove the hyper_trust_sat_min_ms declaration, and its definition and callers still need a look. Tests should check that the probe and label results don't change across both amortize switch settings, with and without hierarchy_in_index.